When a project-format file is translated to another format, its EXTERN files are read raw from the source folder rather than in the cleaned form a run reads, and the cleaning works in the project's results folder, where a user may keep files of the same names. Exports should read the cleaned EXTERN files and leave results folders alone. Phylip export also accepts alleles longer than one character, which a Phylip reader takes as separate sites; it should refuse them, with the same message MEGA gives.

Today `read_drovalen` builds a local `cleaner` and lets it work in the results folder. Once the cleaned project is copied into the temporary project, it deletes the clean files and the new results folder. The export step then resolves EXTERN names against `source_dir` and reads the raw files, comments and all. A run, by contrast, reads them through `extern_copies`. I want the cleaner to outlive the import, so I keep it in `imp_exp` as a `std::unique_ptr<cleaner>`. A forward declaration is enough, since the destructor is out of line. `open_and_write` fills `s.extern_copies` from it and clears them afterwards. `export_data` drops the cleaner at the end, and `import_data` resets it at the start. The copies go into a fresh folder under `core_dir`, so they never land in a results folder.

I probably also need to check that `write_drovalen` still resolves EXTERN names as before. MEGA's refusal text moves into `refuse_long_alleles` so Phylip can share it. Phylip needs a per-sequence check that counts characters between blanks, tabs and the locus separator. Tests should pin down that a project with commented EXTERN data exports cleanly, that no copies are left behind, and that Phylip refuses microsatellites.